In the test helper that captures log traces, the callback that records each trace line is a separate free function, away from the constructor that installs it. I want the recording logic to live where the capture starts, and the rule that the collected lines are only touched under their mutex written down, with capture behaviour unchanged.

Today the anonymous namespace holds g_traceMutex, g_traceLines and a free function TraceHook that locks the mutex and appends the text. TraceCapture's constructor clears the buffer and passes &TraceHook to LogWindow::SetTraceHook. The function exists only to be handed over in that one place. I plan to move its body into a lambda written inline in the constructor. It captures nothing, so it still converts to a plain function pointer. That means it should work whether SetTraceHook takes a raw pointer or a broader callable, though I still need to check its signature. I am not capturing `this`. Keeping the hook stateless keeps the behaviour identical to today's free function.

The locking stays the same: every append happens under g_traceMutex, because traces may arrive from other threads. I will add a comment on g_traceLines saying it is guarded by that mutex, so readers of Clear and any other accessors keep the rule. I also want to check how the destructor detaches the hook. A test should construct a TraceCapture, emit traces, possibly from several threads, and confirm that every line is recorded.